The serial I/O worker is tied directly to QSerialPort, so the serial link cannot be provided by anything other than Qt's serial module. We want it to go through the project's platform device layer, like the TCP links. When no link devices are available, the user should get a clear "cannot open" message instead of a silent failure.

Right now the SerialPortIO header forward-declares QSerialPort, and serve, openPort and applyLineRequests all take a QSerialPort. The run loop builds the port with make_unique<QSerialPort>. The socket controller and the web fetch widget are moving to kro::platform::TcpSocket, which comes from linkDevices(). The serial worker should follow the same pattern. I swap the forward declaration for kro::platform::SerialPort in its namespace and change the three private signatures to match. In the implementation, applySetting changes too, and setDataBits now takes a plain int instead of a QSerialPort::DataBits cast.

The edge case is linkDevices() returning null. In that case run posts SERIAL_PORT_NOT_OPEN with the configured port name, read under m_mutex, and the reason string. The port stays null, so the existing open-failed path resets it and serve runs without a port. A test should cover that message and confirm that serve still loops with a null port. It should also check that a data-bits value outside 5 to 8 is refused and the earlier setting stays. Any remaining QSerialPort enum uses, such as flowOf, probably still need a look.